When an unsaved edit is reapplied, the edit is thrown away whenever its file cannot take it at that moment, for example while the file is still being read. The user then loses changes they never saved. The edit should stay pending in that case and be made again later, once the file has been opened and can be edited.

Today reapplyUnsavedEdit, once it has checked that an edit is pending, moves the pending edit out of m_unsavedEdit and calls dropUnsavedEdit before it does anything else. It then has three ways to return early. One is when the file is not the autosaver's open file and m_workspace.open fails. Another is when m_workspace.mayEdit is false. In both cases the edit is already gone and nothing can retry it. The other side now makes openFileAt refuse a path that the loader is still reading, so a failed open here is often only temporary. I want to read path through m_unsavedEdit while checking. I move it out and drop it only once I am committed to using it. The branch for a deleted file is different: it always consumes the edit, so it can keep taking it first.

Opening another file can itself drop the pending edit, which is what the comment on that check records. So after open and the mayEdit test I also check that m_unsavedEdit is still set before I dereference it. Tests should cover four things. An edit survives while its file is still being read. It is reapplied on a later call. An edit that is dropped during open does not crash. A deleted file still gets written back.